The URL parser keeps its own private case-insensitive comparison for the mqtt/mqtts scheme check, and the quantity key lookup has an identical copy. Duplicated helpers like this drift apart and clutter each file. Both places should use one shared ASCII case-insensitive comparison from the base library. Scheme matching must keep working exactly as it does now.

ParseUrl takes the text before the scheme separator and compares it to "mqtts" and "mqtt" with a file-local EqualsNoCase. That helper returns false on a size mismatch and otherwise compares each byte after std::tolower, cast to unsigned char. The quantities code carries the same loop under the name SameKey. I want one helper in base/ascii_case.h named EqualsIgnoringAsciiCase and both call sites switched to it. Once EqualsNoCase is gone, this file has no other use for <cctype>, so that include goes and the header's include takes its place.

The name says ASCII. I should check that the shared version folds only A–Z, because std::tolower depends on the locale. In the default "C" locale the results should match. Probably nothing here changes locale, but that is worth confirming. Mixed-case schemes such as "MQTTS" must still set tls. An unknown scheme must still produce the same Invalid message. A test should pin both, plus an unequal-length case like "mqttx" and a near match like "mqtt" against "mqtts".